The interrupted-save tests only check a mail client changing a message's flags in place, inside cur/, between our read and our save. The common case is different. A client picks a fresh message up from new/ and moves it to cur/ with flags such as ":2,FS" in the same step. Saving after that must still leave exactly one copy, in cur/, with the client's flags and a size tag that matches the rewritten text. The test should cover that case. These tests should also use the shared testing read/write helpers by their own names.

Right now AFlagChangeAfterReadingIsKeptAndNeverMakesASecondCopy delivers a message straight into cur/ with ",S=<size>:2,S". It reads it into an item, sets a new HTML body, and then renames the file in the same directory to ":2,FS" before calling Save. That proves the save picks up a changed info part. The file never leaves its directory, though, so nothing checks the case where the client moves it from new/ to cur/. That move is what most clients do first with a newly delivered message, so it is the race most likely to happen in practice.

I'll widen this test rather than add a second one. I'll deliver into new/ with only ",S=<size>" and no info part, passing "new" as the subdirectory to Deliver. The empty third argument probably means the inbox, but that is worth a check. Between the read and the save I'll rename the file to root_/cur/ with ":2,FS" appended. That changes the directory and the info part in one step, which is what a client does. I'll rename the test to say it covers a move as well as a flag change.

The existing assertions stay. There must be exactly one file. Its unique must equal item->EntryID() and differ from the delivered unique. Its info must be "2,FS", its ",S=" must match the bytes actually written, the body must carry "rewritten", and tmp/ must be empty. I'll add one new check: the surviving file's path starts with "cur/". Without it, a save that wrote back into new/ while keeping the flags would still pass.

One trade-off: the pure in-place flag change in cur/ is no longer tested on its own. I accept that because the moved case needs the same thing and more: the save has to find the file again by its unique name, not by its old path. I haven't yet confirmed that the save path looks in both new/ and cur/, or that it handles a name that gains an info part where none existed. I need to read that code before I trust the test. The test runs for both parameter values, hard-link note and text note, but only the other tests call LeaveNote, so here it is probably the same test twice.

The other part is mechanical. The fixture header used to define thin inline ReadFile and WriteFile wrappers around ::stow::testing::ReadAll and WriteAll. It now just brings ReadAll and WriteAll in with using-declarations, so every call in this file has to switch names: in LeaveNote, in the assertions that read the old or saved message back, and in the conflict test that overwrites the file. Behaviour does not change, since the wrappers only forwarded their arguments. The other test files that include the fixture need the same rename, or they stop compiling. The fixture also gains OpenStore for opening a second store over the same Maildir and secret. This file doesn't need it.

For the test itself, the key points are one surviving file in cur/, the client's "2,FS" kept, and a new unique tied to the item's EntryID. It must not reuse the delivered one. The size tag must be recomputed from the rewritten text, not carried over from the delivered size. The remaining tests, including the conflict case that must fail with kItemInConflict and leave "theirs" in place, keep their assertions and only change helper names.